Two programs, the daybook and the screen saver, share one settings file, and each rewrites the whole file from its own in-memory values when it saves. If one changes a setting while the other is running, the later writer puts back its stale copy. A tint picked in Setup, for example, is lost when the saver exits. The saver also stamps LastTime, so a saver run counts as the daybook's start of day. Saving should keep newer values written by the other program for any setting this run did not change. LastTime should belong to the daybook alone.

Today WriteSettingsStream blanks the global LastTime and copies the time text into it on every write, whichever table is passed. The settings code then writes every row from memory. ReadSettings reads the file once at start and keeps nothing to compare against. So a writer cannot tell a value it changed from one it only loaded, and it overwrites whatever the other program saved meanwhile. The stamping is hard-coded to one global, so the saver's table stamps LastTime too.

I want a three-way merge just before writing. ReadSettings takes a snapshot of the table once it has read the file, and does so even when the file is missing, so that absent keys count as defaults. At write time I snapshot our current values, read the file as it is now into the variables, and then restore ours for any row where ours differs from the read snapshot. I also restore ours for rows marked KindOwned or KindWriteOnly. A row we left alone keeps the file's newer value. A key the file lacks leaves our value in place, because reading does not touch it. Owned rows are ApplicationPath and LastTime in the daybook's table only. BuildDate and VersionNumber are write-only, so each program writes its own. For stamping I replace the global with a KindStamped flag, applied only to the daybook's LastTime. The saver then writes back whatever LastTime the file held.

The snapshot has one slot per row up to MaxSettingRows and is large, so the merge keeps its working copy in a static and not on the stack. WriteSettings merges only after a read has taken place, and only if the current file opens. Tests should cover both sides of a changed row, a newer value from the other program, a missing key, owned and stamped and write-only rows, and the saver keeping the daybook's LastTime and ApplicationPath.